Trace logging is a single process-wide log today: one global call opens or closes the log file, and every instrument link and trace batch writes to it implicitly. This makes it hard to tell, or control, where a given link's traces go. Each link should instead trace to a log it is explicitly given, and a trace batch should name the log it batches. Callers such as the scan benchmarks must keep their behaviour: the optional log file in a temporary directory, the sink and socket-viewer readers, and paced batching around each scan fetch.

Today `TraceReaders` calls the free function `openLogFile` with the temp directory's path when the log-file reader is asked for, and calls it with null in its destructor. The links in `BM_GetDataScan` and `BM_LibftdiScan` are built as `FTD(device)` or `FTD(driver)` and trace wherever the global points. `LogBatch pass(LogBatch::Paced)` batches on that same global. Now that `FTD` takes a `std::shared_ptr<Log>` and `LogBatch` takes a `Log&`, the benchmarks no longer compile unless they choose a log.

The benchmark's log has to be the one whose file `TraceReaders` opens. Otherwise the log-file variant would measure a link that writes nothing to disk. So I give `TraceReaders` its own `std::shared_ptr<Log>`, open it where `openLogFile` was called, and close it in the destructor. I expose it through `log()` so both benchmarks can pass it to `FTD` and to `LogBatch`. The tests use a file-scope log with no file, and that would be wrong here, because the file must exist only for the `logFile` runs and live in this run's temp directory. Tying the log to the reader object keeps its lifetime scoped to one benchmark invocation.

Declaration order matters. I declare `log_` before `dir_`, so it is built first and destroyed after the directory. The destructor body still closes the file with `open(nullptr)` before `dir_` is removed. Each benchmark declares its `ZVK` after `readers`, so the link and its shared pointer go away first. The shared ownership also means the log cannot dangle even if that order changes. The sink and viewer paths keep going through `platform::setDebugSink` and `SocketViewer` as before. Whether the viewer still receives the link's traces through this per-instance log probably deserves a look.

The batch must use the very log the link writes to, or pacing would apply to nothing. For a check, I would run each benchmark with the log file on and confirm the trace lands in the temp directory. I would run it with the file off and confirm no file appears. The sink and viewer variants should still run without errors.